Several test files each carry their own copies of the same helpers: checking whether a command-line tool is installed, capturing a shell command's output with trailing newlines and spaces trimmed, and creating a scratch temporary directory that is removed afterwards. The audio tools test is one of them. These copies drift apart, for example in where the directory is made and how errors are handled. The audio tools test should use the shared test-support helpers instead of its own. While there, its speech test should stay above a minute of audio without depending on one long paragraph of prose.

Right now the audio tools test defines `HaveTool`, which runs `command -v` through `std::system`, and `Capture`, which reads a command's output through `popen` and strips trailing newlines and spaces. `SetUp` builds a `kzaudioXXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, stores the result as a `std::filesystem::path`, and `TearDown` removes it with `remove_all`. Another audio test file has its own `Shell` function that does the same thing as `Capture`, and its own `TempDir` class built on a fixed `/tmp/kz_audio_XXXXXX` template. That is two copies of the same logic with small differences.

A shared support header with a `TempDir` type and `have_tool`/`shell_output` functions in the `kztest` namespace, next to `audio_signals.h`, is the natural fix. I'll include it and drop `<cstdio>` and `<filesystem>`, because nothing in this file needs them after that. The fixture keeps the `kztest::TempDir` as a member, so its destructor cleans up and `TearDown` can go away. `SetUp` only has to assert that the directory was created, which I expect the shared type to report through `ok()`. The `Path` helper becomes `m_dir / name`, because the shared `operator/` already returns a string, just as the old local class's did. I could have kept the fixture's own mkdtemp code and only shared the shell helpers. But then the directory logic would still exist twice, and only half the duplication would be gone.

One ordering detail: the member directory is created when the fixture is constructed, so it exists even when `SetUp` skips because sox or espeak-ng is missing. That is harmless, since the destructor still removes it. The tool check stays first, so machines without the tools still skip and do not fail. The trimming behaviour of `shell_output` has to match what `Capture` did. The `soxi -e`, `-r`, `-s` comparisons against exact strings such as "8000" and "3000" depend on trailing newlines and spaces being removed.

The speech test currently passes a long paragraph twice to espeak-ng and then asserts at least 60 × 8000 samples. I'll replace it with a shorter paragraph that still has the difficult material: spoken digits, "star" and "pound", held vowels, and hums. It will be read four times. The sentence ends in a trailing space so the copies do not run together when concatenated. A comment will say it is read four times over to reach a minute. The `ASSERT_GE` on a minute of speech stays, and it is what shows whether four readings are really long enough. The text must not contain double quotes, because it goes into a double-quoted shell argument.

The other audio test file gets the same treatment. Its `Shell` and local `TempDir` go away in favour of the shared versions, which probably brings it onto the same temp root as this file instead of the fixed /tmp path. Any other tests with their own copies probably need a look too.

No new test asserts on the helpers themselves. What has to keep holding is that the existing assertions behave the same. The WAV encoding, rate and sample counts, including 1500 after the append, must still read back exactly through `shell_output`. The MP3 duration should still parse near 2.0 seconds. The speech test should still reach its one-minute floor while detecting no digit and no tone. Each test should also leave no scratch directory behind.